Keyboard users get lost in two places. When a window opens with the focus on the tab bar, nothing shows which tab holds it, so the arrow keys seem dead. And in a multi-line memo box, Tab types a tab character instead of moving on to the next field. Both should behave like every other control.

ColorTabBar paints each tab itself. It sets the font and pen, then draws the label with drawText into opt.rect, and it never draws a focus frame. The style normally shows its focus rectangle only after a key has moved the focus, which is the State_KeyboardFocusChange flag. So when the tabs get the focus at opening, no mark appears. I'll draw PE_FrameFocusRect myself, only when hasFocus() and the index is currentIndex(), inset a few pixels from the tab rect. I force that flag so the frame shows at once rather than waiting for a key press. That is simpler than moving the focus to another control at opening.

For MemoAdapter, the QPlainTextEdit built in make() keeps its default, so Tab inserts a character. I'll call setTabChangesFocus(true) there; read-only memos get the same behaviour. A test should check that Tab moves the focus out of a memo, and that the tab bar reports the focus and paints the frame on its current tab when the window opens.